In the DeviceBitmap conversion test, the ARGB32 alpha check sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The check should follow the usual braced form, and the test's behaviour should not change.

The test loops over each pixel of a 3-wide bitmap. For every pixel it compares `b.PixelAt(x, y)` against `Rgb` built from the expected bytes. When the format is `CAIRO_FORMAT_ARGB32`, it also checks that `b.AlphaAt(x, y)` is 255. That last check is written as a one-line `if` without braces. Inside a gtest macro this works, but it reads badly. If anyone later adds a second assertion under the condition, it would quietly run for every format. I'll wrap the assertion in a braced block over its own lines.

I'm leaving the other constructs in this loop as they are. The `for` headers span lines clearly, and restyling them goes beyond this fix. Nothing else needs to change. No new test is needed, because the same assertions must run under the same condition, so the results should be identical. The only thing to confirm is that the test still compiles and passes.